The screen tests each keep their own copy of the frame-inspection code. The screen sequence test has its own loop that averages the back buffer's colour channels. The game screen tests have their own pixel, brightness, stored-setting and control-click helpers. Checks that mean the same thing can drift apart this way. Every shipped-data test should measure frame brightness, read pixels, click controls and read stored settings the same way, from one shared place.

Right now MeanLevel in the screen sequence test walks pixmap->pixels by hand. It steps through rows using pitch, reads bytes at x*4, x*4+1 and x*4+2 on the assumption that the format is BGRA8888, and divides by 3·width·height. GameScreenTest::Brightness does the same sum through ReadPixel on 0xAARRGGBB values. So there are two implementations of one measure, and one of them depends on the byte layout. I am moving that measure into ShippedDataTest, along with Pixel, Stored and ClickControl, and adding a free MeanBrightness(picture, x, y, width, height) that goes through ReadPixel. The intro check then becomes Brightness() over the whole frame, which is the default rectangle. MeanLevel, which I use for the splash reference levels, becomes a thin wrapper that still returns 0 for a null pixmap. MeanBrightness itself returns 0 for an empty rectangle. Previously a zero width or height would have divided by zero.

ClickControl now asserts that the control exists and clicks the centre of its position, not of its caption region. GameScreenTest loses its copies. The options test's local Stored must be renamed, to Volume, so it does not clash with the inherited name. The intro test should still match the expected splash level times alpha within 3.0.